Diag.dat is read and rewritten through a record layout that is private to its own source file, and that layout has no way to say how much a reading looks like a record this course wrote. The record sweep now weighs overlapping readings against each other and reports remnants of cut-short records. Diag.dat needs to be found again after damage the same way RECORDS.DAT is. Every reader and writer of Diag.dat, and the tests, should use one shared description of the file, so that they cannot drift apart in how they read it.

At present a file-local diagLayout() builds a records::RecordLayout from kDiagFile, kDiagRecordLength and IsDiagRecord. Every path that touches Diag.dat goes through it: rewriteDiagnosticsWithout, PlaceDiagnosticRecords, ReadDiagnosticRecords and EraseShownDiagnosticData. The sweep is now built from a whole layout instead of a length and a predicate. It also takes a likeness function from the layout, and uses it to score readings that overlap within a few records' lengths, choosing the set with the best weight and joins. A layout without a likeness gives the sweep nothing to weigh Diag.dat readings by. Since the layout is the only thing that carries it, the diagnostic layout has to provide one.

For the likeness I use RecordHeadLikeness instead of ActivityRecordLikeness. A diagnostic record shares only the head (code, class, student, date) with an activity record. After that come the student's letters and the correct letters, not counts, so the activity marks for problems right, minutes and unit or lesson fields mean nothing here. The head marks, class and student numbers from 1 and the "C1" product code, apply to both.

I also want the layout declared in the header as DiagnosticLayout(), not kept static. Then tests and any other reader build the sweep from exactly the layout the writers use. The definition sits after IsDiagRecord. All four call sites switch to it, and their behaviour is otherwise unchanged. A test should put stray text before a diagnostic record where a shifted window could also read as one. It should check that the real record is kept and the rest is counted as a remnant rather than as stray bytes. A second test should check that a record cut short partway through the file is counted as a record.